Settings keys are scattered. Some are declared in whichever header first needed them, such as the detector, filter, verifier and algorithm headers. Others are written as raw string literals at the call sites, for example "kv.extractor.dpi" and the "kv.cardo.*" pins in the algorithm builders. A typo in a literal silently reads a default instead of the setting, and nobody can see the full set of keys. Every key should have one shared, named definition.

Right now this detector header declares its own keys. These are the intensity threshold, the number of fast circles, the extremum threshold, ignore-valley, corner blurs and direction blurs, along with default values for five of them. Elsewhere the builders pin the same keys by literal, for instance "kv.cardo.extract.corner_blurs" and "kv.cardo.extract.ignore_valley_keypoints". A spelling drift between the two would go unnoticed, because an unknown key just falls back to its default. A reader also has to know which header owns which key. I want every key in one settings header, which this file and the others include. Per-header blocks would keep the extract keys out of reach of code that must not depend on the detector header.

So I move the key and default constants out of here unchanged. The plan is to keep the names and values the same, so the detector code compiles as before. I do the same for the neo filter, verifier, link-slot and preset keys. I replace the literals in the hybrid and cardo builders and in the minutiae verify path. Those literals include the builder-local kDpi, which the shared extractor-dpi key replaces. I still need to check for any other file that redefines or spells out these strings. A test should assert that each named key equals its old string literal, and that the defaults stay 2, 1, 0, 1, 1.